When the window runs in German, error messages still end in English. A failed save, for example a file in a folder that does not exist, says "Datei … kann nicht angelegt werden: No such file or directory", because the operating system's reason comes from the C library in whatever language the process locale gives. Users of the German window should get the whole message in German, at least for the reasons a file write or a folder check usually meets. The English window must keep the system text unchanged. Choosing a language for the window should also switch these reasons, and closing that window should switch them back.

Today SystemReason(int error) just returns std::strerror(error). That text depends on the C runtime's locale, and for a program that never calls setlocale it is almost always English. So in German mode every message that appends a system reason comes out mixed. Switching the C locale is not a good fix. It is process-wide, it changes number formatting elsewhere, it needs the German locale installed on the machine, and on some platforms strerror is not translated at all.

I'll keep a small German table for the errno values a file write or folder check can realistically hit: ENOENT, EACCES, ENOSPC, EROFS, EEXIST, ENOTDIR, ENAMETOOLONG and similar. EDQUOT goes behind an #ifdef because not every platform defines it. A new overload SystemReason(error, language) looks the code up when language is 1 and falls back to strerror for anything missing or for English. The old one-argument form reads a process-wide language held in a std::atomic<uint8_t>, because reasons may be formatted off the GUI thread and existing callers should not need to change. SetReasonLanguage and ReasonLanguage expose that value. Since 1 means German in the window's language parameter, the same encoding carries over.

TWindowLanguage is the natural owner. In its constructor it saves the previous reason language and sets the new one, and its destructor restores the old value, so nested or test windows do not leak German into each other. A test should open the German window, trigger a save into a nonexistent folder, and expect the exact German message ending in "Datei oder Verzeichnis nicht gefunden". The English path should still return strerror's text.